When a TGA is saved at one bit per pixel, the writer produces a 1-bit grayscale file, and most other programs cannot open it: ImageMagick, the ffmpeg tool and netpbm all refuse a TGA of one bit per pixel. The compression setting is also ignored at that depth. One-bit saves should give files that every common reader opens with the same pixels our own reader sees. Black-and-white images should keep their exact pixels, and so should images of two other colours. Compression should apply when it is asked for.

Today `ChooseLayout` answers a one-sample, one-bit request with a fixed layout of depth 1, not gray, no run-length and no map. `ImageType` then maps depth 1 to type 3, plain gray. `pixelSize` is clamped with `std::max(1, …)` so the row buffer stays usable at depth 1. The row writer copies `(width + 7) / 8` packed bytes straight from the scanline. Because `RunLength` is hard-coded false in that return, `params.TgaCompressed` never reaches a one-bit save. The files are legal TGA, but few readers accept a pixel depth of 1. Every reader does accept 8-bit gray, so that is the form to write.

I'll keep the one-bit request as a separate case instead of sending it down the ordinary depth-8 path, because the source bitmap still needs the bilevel treatment that `Source` gives it. I'm adding a `Bilevel` flag to the layout choice. The choice becomes depth 8, gray, run-length from `TgaCompressed`, no map entries, and bilevel set. `Source` tests that flag where it used to test `Depth == 1`. For black and white it still returns the bilevel bits. Two other colours still get a colour map of their own, so the map-entries comment now allows 2 as well as 16 and 256. I still need to check that this path really ends up colour-mapped with two entries and not gray, since the choice starts out with `Gray` set. With depth 1 gone, `ImageType` can rely on `Gray` alone, and `pixelSize` can simply be `Depth / 8`, because every depth left is a multiple of 8.

For the row bytes I'll decide by the bitmap's own format, not by the layout. When the source is `qk1g`, each pixel expands to one byte: 255 when `GetBit` is set, 0 otherwise. That needs the pixels header included. This assumes a set bit means white in the bilevel bits, which is probably the convention, but I should confirm it. Keying on the pixel format means any one-bit gray source gets expanded, whatever led to it. The expanded row fits the existing buffer, which holds `width * pixelSize + 4` bytes, so run-length packing works on it like any other 8-bit gray row.

Edge cases are an image with transparent pixels and widths that are not a multiple of 8. Transparent pixels already leave the one-bit path, because `oneSample` requires no transparency. Odd widths used to leave padding bits in the last packed byte. Now each pixel is written separately, so padding is no longer an issue. The compressed one-bit case never ran before, so it deserves attention of its own.

The tests should save every layout the writer makes and open each file in ImageMagick, netpbm, the ffmpeg tool and pillow. Each result must match what our reader gives. Sources at one bit should include a black-and-white image and a two-colour red and blue image, and both must keep their pixels exactly, as 24-bit saves do. Each should be saved both with and without compression. Gray only makes sense at the colour-mapped depths, so the gray variants for 1 and 24 bits are skipped.